The program reads the auction site by matching fixed page texts, but it has no text for the "送付先：" (shipping destination) label on an item page. It also has no text for the "次の50件" link on the closed-listings page. Without these, the program cannot pick up where a winner's parcel goes, and it stops after the first page of closed listings. A seller with more than one page of ended auctions loses the rest.

The list of facts built in makeFacts pairs a page (kItem, kSelling, kClosed, kLogin and so on) with a named label and the literal text to look for. kSelling already knows "次のページ" as "次の50件", but kClosed only knows the password re-entry prompt and the login button. So the closed-listings reader has nothing to match a next-page link against. The demo site's closed page probably now emits "前の50件"/"次の50件" pager links like the selling page does. Sales also gain an address column in the history store, so the item reader needs a label to anchor on: "送付先：", with the full-width colon that matches the other item labels.

I add the facts rather than hard-coding the strings in the readers, so the texts stay in one place and can be edited when the site's wording changes. The key "次のページ" is reused under kClosed. The closed reader can then look it up with the same name the selling reader uses. The code that looks these facts up still needs a check to make sure it asks kClosed for "次のページ" and kItem for "送付先". A test should check that both entries exist with exactly these texts. It should also walk a multi-page closed list from the demo server, and read a destination from an item page.